Spectrum and fit on a graph data file only work in seconds and hertz when the user passes --sample-period-us. Recordings can now store their sample period in the file. When the option is not given, these commands should use the file's period, and an explicit --sample-period-us should still take precedence. Without this, users have to look up and retype a value the file already holds.

Right now secondsPerUnit looks only at the request. It turns request.samplePeriodUs from microseconds into seconds and returns 0 when the option is absent. Both spectrum and fit call it, and with 0 they stay on the raw time-base axis: fit leaves the times unscaled when the period is not above 0. The graph data reader can now pick up a trailing "Sample period = N us" line, and MeasuredSpan carries that value as its own samplePeriodUs. So the information is already available at the call sites, because both functions build the span before asking for the period.

I'll give secondsPerUnit the span as a second argument. It checks the request's value first, then the span's, and falls back to 0 when neither is set, so files without the line behave exactly as they do today. I prefer this to copying the file's value into the request, which would hide where the value came from and change the request's meaning. Both calls have to pass the span. Tests should cover three cases: a file carrying a period gives spectrum frequencies and fit times in seconds with no option; an explicit option overrides the file's period; and a file without the line still leaves the axis unscaled.